The editor's spell checking always uses one fixed dictionary. People who write in another language get every word flagged. I want to pick the spelling language in Settings from the installed dictionaries, with the desktop's language as the default. The editor should follow that choice, including when it changes while the app is running.

Right now EditorPane builds the MarkdownEditor and wires up text changes and focus. It never tells the editor which dictionary to check against, so the editor's language is fixed. The General settings page has only the "Check spelling while typing" switch under Editor. There is no way to choose a language. I will add a SpellingLanguage helper that lists the installed dictionaries, resolves the current choice from the store's preferences, and offers a chooser for the settings form. The form row can also say plainly when no dictionaries are installed.

In EditorPane I will use one small lambda. It hands the editor HunspellChecker::forLanguage(language). I call it once at construction with SpellingLanguage::current(preferences, installed()), and I connect the same lambda to the singleton's changed signal. That way startup and later switches go through the same path. A changed signal fits better than re-reading preferences on every refresh, because the refresh path is about notes, not settings.

The edge cases are an empty installed list and a saved preference that is no longer installed. current() should probably fall back in both cases, and forLanguage() needs a look to confirm it copes with a missing dictionary.

Tests should check three things. The default resolves to the desktop language when that dictionary is installed. A stale preference falls back. Emitting changed swaps the checker on an open editor.